The main desk window gives no sign when DMX output is in trouble, for example when the selected adapter is unplugged and sends nothing. The "Output" label in the bottom bar should show the output's state, amber or red when it needs attention, and clicking it should open the Output Health window. That window should also be reachable from the Setup menu.

Right now HoofdbladView puts a plain QLabel reading "Output" in the bottom row, next to the output-tick ActivityLight, and nothing is bound to it. The Setup menu offers DMX Output Device, Art-Net and BCF2000 entries only. The new health tracking and the Health window exist elsewhere, so the main window needs a way to surface them. I also have to update the include, since the hoofdblad header now lives under desk/ instead of core/.

I'll keep the label but bind it through binder().bind to a form control named "Output_Indicator", so the indicator's colour comes from the model and not from widget code. I'll give it a small margin so the colour has room to show, and a pointing-hand cursor to signal that it can be clicked. I'll look up both "Output_Indicator" and "Output_Health" through m_.control() and guard each with a null check, so a form without those controls still builds the plain label and skips the menu item. The Setup menu gets an "Output Health..." entry beside the others. To pin this down, "Health" joins the RefreshPaints window list, and there should probably be a view test confirming that the label binding and the menu item appear only when their controls exist.